Renaming photos leaves their companion files behind. RAW files, XMP sidecars and similar keep their old names, so they lose their pairing with the photo. The rename dialog should offer an option to rename companions along with their photo and list them in the preview. The choice should be remembered with the pattern, and afterwards the app should report how many companions were moved.

The rename dialog (TForm3) only previews and renames the selected photos themselves. A.CR2 next to a.jpg, or b.jpg.xmp, stays under its old name. I'll add a checkbox, chk_companions, between Label_FileTimes and the buttons. That pushes the buttons down, and the fixed height grows from 394 to 412. The box's initial state is read from the siRenameCompanions setting. If that value can't be read, the box stays unticked. Ticking it reruns the preview through chk_companionsClick. The preview fills a PreviewCompanions member from ListCompanions, and each companion is shown indented under its photo. Collision marks apply to companions too.

The rename command reads the stored setting rather than asking the dialog. It lists companions once, after the dialog has closed, so the listing reflects the folder at that point. It passes them to JournaledRename and shows a count of companions actually renamed. Tests should pin down that the box starts unticked, the preview rows, the collision tooltip, the stored setting, and the resulting files and status text.